The classic character lookup reads its tables, user dictionaries and tone glyphs from process-wide state. It keeps per-thread resolvers that it throws away whenever a data-files generation counter or the table sizes change. It also hands back string views that die at the next reload. This ties every caller to one global set of loaded data. A reload can also pull the data out from under a lookup still in progress. The lookup should instead read from an explicit, immutable snapshot of the loaded data. Callers holding an older snapshot should go on reading it safely, and the answers should stay valid however long the caller keeps them.

Today `CustomReading` picks `WadeGilesDictionary()` or `StandardDictionary()`, both global. `ComputeReadings` calls `NumberedReadingTable()`, `PlainReadingTable()` and `ToneVowelList()` directly. `ResolverFor` keeps a thread_local three-by-two-by-two array of `ReadingResolver`s, one slot per tone style, polyphone policy and Wade-Giles switch. It wipes the whole array whenever a `ResolverKey` changes, that key being the `DataFilesGeneration()` value plus the counts of both tables. `LookupReading` and `LookupNumberedReading` return `string_view`s into a resolver's storage, so they last only until the next reload. The context side has the same shape in `ContextResolverFor`.

The root cause is that the data is ambient. Because nothing says which data a lookup belongs to, staleness has to be guessed from a generation counter and table sizes. A reload on one thread also invalidates views that another thread may still hold. I want a snapshot object that owns the tables, dictionaries, tone glyphs and phrase data loader and never changes after it is built. Whoever holds it can read it from any number of threads. The classic lookup gets a small `ClassicSources` struct: two `ReadingTable`s by value and pointers to the two dictionaries and the tone vowels. `ReadingResolver` takes it in its constructor and `ComputeReadings` reads only from it.

I could keep the thread_local resolver cache and key it on a snapshot pointer instead of the generation. But that still hides which data a call uses. Reusing a pointer after a snapshot is freed could also make stale entries look valid. Instead the free `LookupReading` and `LookupNumberedReading` take the sources, compute directly, and return `std::string` by value. The caching resolvers stay available to code that owns one for a run. This costs some speed on one-off lookups, but those are probably not on a hot path; the engine should hold its own resolver. `ResolverFor` goes away. Its `logic_error` for `PolyphonePolicy::ByContext` goes with it, so I need to check whether any caller relied on that guard.

For edge cases, the dictionary pointers may be null, and `CustomReading` then reports no custom reading rather than crashing. A null `toneVowels` falls back to an empty `ToneVowels{}`. In the Marked style that probably means `MarkReadingList` raises its index error for any syllable needing a glyph, the same way a missing glyph does now. The tables are empty until their Init has run, so lookups give `kNotFoundReading` rather than reading half-filled globals. The Marked branch still returns not-found for both readings when the numbered index is missing.

Other places need to change too. This file drops the global-data includes and the header gains the `ClassicSources` declaration. `kNotFoundReading` moves elsewhere, and I need to check what this file now gets it from. `KnownSyllables` takes the reading lists as a parameter instead of walking the global numbered table. `ContextResolver` takes the phrase data, dictionary, tone vowels and syllables as arguments, and `ContextResolverFor` is deleted. A new `ReadingData` class builds the snapshot, exposes `Classic()`, and wraps the two lookups. Every caller of the old free functions must move to the snapshot and cope with owned strings.

Tests should check several things. Swapping in a second snapshot with a different dictionary changes the answers from it while the first snapshot still gives its old ones. A character in the Wade-Giles dictionary wins only when `wadeGiles` is set. Null dictionary pointers fall through to the tables. Empty tables yield `kNotFoundReading` in every style. Marked output matches the numbered reading marked with the given vowels, with width equal to the stripped digits. A resolver built from sources agrees with the free lookup functions.